The standard curve dialog can currently be resized by the user, even though its content is a fixed set of fields and buttons. Dragging the edges only stretches the inputs or leaves empty space. The dialog should keep a fixed size, like other fixed-layout dialogs in the app.

The constructor of CStandardCurveDlg builds a QVBoxLayout that holds the fields layout and the buttons layout. Nothing limits the window's size, so Qt lets the user resize it freely. For a small form with a kind combo box and the r0_, from_ and to_ line edits, resizing has no use and only makes the dialog look wrong. There is already a helper, MakeFixedSize, in base/ui/FixedSizeWindow.h. I'll include that header and call the helper once both layouts are added. I prefer this to calling setFixedSize or setting a size constraint by hand in this dialog, because the shared helper keeps the behaviour the same across dialogs.

The call has to come after the layout is fully filled, so the computed size covers the fields and the buttons. It probably fixes the size from the layout's size hint, but I should check what the helper does. One edge case is the OnKindChanged handler. If it shows or hides any widgets, the fixed size could clip or leave gaps, so I need to look at it. A test would check that the dialog's minimum and maximum sizes match after construction. A manual check should confirm that the edges can no longer be dragged.